Nothing in the guest tests checks what happens when the manager program is killed with SIGKILL while a radio program holds PTT (RTS) on the keying port. The device must still be unkeyed promptly. Both the root and the unprivileged-user setups need coverage, and the delay from kill to all-off should be recorded.

The shared helpers in this header already key lines and time the reports. KeyAndMeasure sets a modem bit and waits for the expected flags, and CheckKeyingRounds runs keying rounds. A SIGKILL test needs the same steps in two suites, the manager suite and the user suite, so I am declaring one shared helper next to the others. It takes the ManagerProcess, the PTT RadioProgram and the UhidProcess. It returns the kill-to-"00" delay in ms, or nullopt if the device stays keyed.

The helper raises RTS and expects "01". It stamps the time and signals SIGKILL. Then it polls for a "00" report after the stamp. After the kill the only acceptable reports are "01", since PTT is kept as it was while CW drops, and then "00". I filter out "01" and expect exactly "00". The helper also expects the process exit status to read as killed. The manager test loops twenty times, records the median delay and bounds each delay under 1000 ms. The user test runs once, as the unprivileged user.